Unpacking images can't be stopped early by whoever takes them. The taker can only fail, and the per-image struct is internal. A library front end, such as a web binding that produces one frame on demand, needs a public image view it can take. It needs a way to say "stop" that isn't an error. It also needs a way to check that a resume point it was handed could really be the start of a record before unpacking from there.

Today unpack_images takes a sink that returns file_result. The sink's first failure is kept in `failed`, and the record walk's callback returns false as soon as it is set. The only way a sink can end the walk early is to invent a failure. The images it gets are unpacked_image, which holds an indexed_image and an rgb15_palette reference. Those are internal types a public API can't expose. I'm switching the sink to result<flow> with flow::go_on/stop, and to libtorv's image_view, which has flat fields: name, width, height, indices, palette span, and record_point. The walk ends when the result is an error or holds stop, and that last value is returned. A caller can then tell a stop apart from a finished run and from a failure. Starting `last` at go_on means an empty file gives go_on rather than a default-constructed result. record_start becomes record_point. It probably needs checking that record_start's uses elsewhere move to the new name.

Resuming takes a record_point from outside, so I'm adding is_record_point to validate it cheaply. A layout that isn't a record walk only accepts offset 0 and number 0. A walk needs the offset to be non-negative, inside file_size, and a multiple of record_alignment. The number must be non-negative and no more than offset/unit, because each record takes at least one unit. Tests should cover offset exactly at file_size (rejected), a misaligned offset, number one above offset/unit, the non-walk zero case, and a sink that stops after the first image returning stop.